When the previous run is shown for comparison after a reload, the Y axis is fitted only to the new data. If the previous run's values over the visible X go beyond that range, its curve is clipped or drops out of view, which defeats the comparison. After a reload fit, the Y range should also take in the previous run's values within the visible X, with some margin. This fit should not add its own undo entry.

Right now RescaleAfterRequest fits Y to the visible X of the current records, either through FitYToVisibleX or the branch before it, and then redraws. That fit only looks at the new data set. The shadow model that PreviousRun builds by following the screen is never consulted, so a previous run with larger or smaller values can fall outside the axis. I'll add a free function beside ValuesAt that takes the screens. For each screen that shows a previous run, it gets the shadow through Follow and reads the shadow's Y extent over the screen's current X range. If that extent already lies inside the Y range, the screen stays untouched. Otherwise I merge it with the current data's extent, pad both ends by a tenth of the span, and use a nice step unless Y is logarithmic. A log axis gets step 1.

Points outside the visible X must not count, so I pass the X range rather than the whole data. I set the range through SetYRange with setIncrement and return whether anything changed. The view then redraws only in that case and only when showPrevious_ is set. My test should pin down several things: an out-of-view spike is ignored, the undo stack stays empty, a second call returns false, and a screen without a previous run returns false. The implementation also needs to include graph/AxisScale.h.